The step that consumes the extra LPCM or MLP header bytes, once they are known to be entirely in the block with no start code among them, exists in two places: the fast path in passPack and the slower whole-header path. Both copies update the walker state the same way. They should become one shared piece of logic, so a later fix to that bookkeeping cannot be made in one place and missed in the other. Behaviour must not change.

Right now passPack, after confirming the further header bytes fit and hold no prefix end, sets StartCodeWindow from the four bytes ending at at + extra, clears LpcmHeaderPending and MlpHeaderPending, subtracts extra from PacketRemaining, sets InPayload, and advances at by extra. wholeHeader does the same from end once its own checks pass and returns end + extra. The two blocks match line for line except for the variable name and the last step, where passPack advances at by extra and wholeHeader returns end + extra. I'll move the shared body into a private member on Walker that takes the block, the position and extra, and returns the new position. I'll also declare it in the class. Both call sites then become a single call. A free function or a macro would also remove the copy, but a member fits best because it writes m_state, matching how wholeHeader already works.

The checks stay with the callers. passPack tests prefixEnds over the lane bits and wholeHeader calls startCodeWithin, and each does its own bounds check. The helper assumes those checks have passed, and its comment says so. The window load reads at + extra - 4, so it still depends on at + extra being at least 4 in the block, as it did before. passPack is ALWAYS_INLINE, so the call should probably be inlined too, though that needs a look. Tests should confirm that LPCM and MLP streams with further header bytes give the same state and positions through both the fast path and the whole-header path.